The recorder's camera and microphone settings panel ignores the appearance the user picked in settings. Its groups are not drawn as the same cards the rest of the settings use, and when no camera or microphone exists the source chooser just sits empty. The panel, and the popover bubble around it, should use the chosen light or dark appearance, falling back to the desktop's when none is chosen, and should follow a change made while it is open. An empty source list should say plainly that no device was found.

Right now RecorderSettings builds each section as a plain QWidget with WA_StyledBackground, so the look comes from a stylesheet and not from any scheme. The widget keeps no colour scheme of its own. The popover card that hosts it is created with the desktop scheme, so a user who chose Dark on a light desktop still gets a light panel. FormRow already paints its rounded card by hand with its own fill and border per scheme. I'd rather pull that painting out into a shared paintSectionCard and have both FormRow and the recorder sections use it than copy the colours a second time.

The panel should work out its own scheme from the SettingsModel appearance. schemeFor maps Light and Dark straight through and returns the desktop scheme for None. The widget stores the result in m_scheme and reacts when the appearance changes. It also emits colorSchemeChanged so the bubble framing it can repaint to match. Keeping this inside the panel means the card under the crop can stay in the desktop's scheme. For an empty device list I'll put the chooser and a "No camera found" / "No microphone found" label in a stacked slot, with the text coming from noDeviceText. The chooser then no longer gets the section as its parent at construction.

Tests should cover every schemeFor case, including None following both desktop schemes. A second test should open the panel under each appearance and sample real pixels, one for the bubble and one for the card beside the chooser. It should then change the appearance while the panel is open and check that both colours follow.